Loading a large level from its YAML text takes far too much memory. The whole file becomes a yaml-cpp node tree before anything is read from it, and those nodes cost about seventy bytes for each byte of text. Most of a big level's text is the frame's list of walls. I want a level to load from its text with memory that grows by only a few bytes per byte of text. The loaded level must be exactly the same as today, and so must every error: syntax errors, missing keys, bad scalars, and their line and column.

Today a level loads in two steps. parseYaml turns the text into a YAML::Node, and then Level::readYaml walks that node. Level::readYaml reads the tag and the area corners, then calls frame.readYaml(requireKey(node, "frame")). ModelFrame::readYaml reads "walls" and "lights" with readYamlList, and each Wall reads its type, position and colour through yamlInt and the float helpers. Every wall stays in the node tree until the end, and that list is what makes a big level big. A converter outside yaml-cpp is not needed; the fix is to never hold the walls as nodes.

My plan is to drive yaml-cpp's parser with an event handler and keep the rest of the document as an ordinary root node. The block sequence at frame/walls would be handled differently: each entry is built as a small value from the events, passed to a callback, and then dropped, so the list in the root stays null. Writing a full event-driven reader for the whole level would be a much larger job for no gain, because the other sections are small. The wall readers (yamlInt, yamlFloats, yamlCoordinates and the errors they throw) become templates over the node type. That way a wall read from a piece and a wall read from a YAML::Node give the same values and the same messages. The pieces need the same marks yaml-cpp would give, and lookups that behave like map[key], including taking the first of two equal keys.

Order matters. Parsing finishes before anything else is read, so syntax errors still come first. A wall error is remembered rather than thrown, and later entries are not read. It is thrown only after requireKey finds "frame", which is where the old code would have reached it. ModelFrame::readYaml needs an overload that takes the walls already read, and it must still leave the frame unchanged on error. There are cases I cannot reproduce exactly, and there I should return the whole tree and read it the old way. These are: no block sequence at the path, anchors or aliases, an explicit "?" key after the list, and a byte order mark.

A test should compare readYamlText against readYaml(parseYaml(text)) on many texts, checking both the result and any thrown error with its line and column. The texts should cover a bad wall in the middle of the list, duplicate "frame" or "walls" keys, a flow-style walls list, each fallback case, and a syntax error placed after a bad wall.